When the compiler copies a member's daily kcal target into the diet sheet, a target such as "2.400" is stored as 2.4 kcal. That is clearly not what was meant, and the balancing would not accept it. Such a target should be stored as no target.

Today `nominal` takes only the target text and stores whatever `obiettivoKcal` reads from it, or Null when that finds no number. So "2.400" is probably read as 2.4 and lands in `KcNominale2` as a real target. The balancing itself would refuse that member, so the sheet and the balancing disagree. I want the stored nominal to mean the value the balancing fits the member to. It should be Null whenever the balancing would not balance that member. Writing a separate plausibility check here would drift from the balancing's own rule. Instead I'll pass the member's name along and use the balancing's per-member reading, `obiettivoMembro`, for both `nome1`/`kcal1` and `nome2`/`kcal2`. I still need to confirm it rejects "2.400" and still accepts "1750,5".

The one-member case keeps its fixed 0.0 for member 2. I'll update the `MenuCompiler` header comment to say a target the balancing does not accept is stored as none. The test should pin "2.400" to Null while "1750,5" still gives 1750.5 and "molte" still gives Null.